Every transition family's tests repeat the same check of what happens when a stored slot is missing or its file is damaged. The duplication makes any change to that shared behaviour touch many files. Each family's tests should keep only what is specific to that family.

The alpha wipe tests have their own missing-slot case. It runs AWipe2BottomToStored({1, 3}) and AWipe2RightFromStored({3, 3}) on six frames, expects two "Quo_MessageBox(Slot Empty)" calls, and checks that nothing changed. The lines, threshold, slide, door, stripe and shape tests check the same refusal. Several of them also truncate a slot file and expect a FileError before the lock. Loading the slot is probably common to every stored procedure, so these cases test one path many times. Changing the message or the error text would mean editing every family.

I'll drop the alpha wipe case. In the other families I'll drop the same checks but keep their stored-range guard cases, renamed where needed. Those bounds differ per family (for example T = 10 with an 8-frame slot), so they stay local. The includes for StoredAnimation.h and QFile become unused in several files and can go. I still need to confirm that one shared test covers the whole contract. That test should check that a missing slot reports "Slot Empty" without taking the lock and leaves the animation unchanged. It should also check that a truncated slot throws FileError with "Error when reading file" before any host call.